DriveTimeView keeps its own pixmap cache and its own validity flag for everything except the playhead. Other views probably repeat the same logic for ratio, size and validity. This caching should behave the same everywhere and live in one shared place, so the views stop duplicating it and cannot drift apart in how they decide to redraw.

Right now layer() reads devicePixelRatioF() and checks m_layerValid, the pixmap's ratio and its device-independent size against the widget size. When any of those is out of date, it makes a new transparent QPixmap at the scaled size, paints paintDrive or paintEmpty into it, and sets the flag. invalidateLayer() only clears the flag and calls update(). None of this is specific to this view. It is the general rule for when a cached layer can be reused. That rule belongs in a CachedLayer type that holds the pixmap and the flag. The view then passes in itself, for ratio and size, and a painting callback. I prefer that to a base-class hook, because the view keeps control of what it paints and can own more than one layer if it needs to.

The header swaps the QPixmap and the bool for a mutable CachedLayer and includes display/cached_layer.h. invalidateLayer() calls m_layer.invalidate(). The lambda captures this, so the paintDrive/paintEmpty choice stays the same as before. A test should check three things: a repeated call returns the cached pixmap without painting again; a resize or a change in device pixel ratio repaints; and invalidate() forces a repaint. It should also confirm that a fresh layer starts out transparent.